When the admin side holds a signing key, a distribution build should produce a launcher that carries the matching public key, and should sign the exported sets.cfg that announces that launcher. Without a key, the launcher should carry no keys and no signature file should be left beside sets.cfg. A build killed partway must still leave players with a sets.cfg whose signature holds. If the stored key is removed, the next build must also remove the old signature. None of this is covered by the distribution tests today, and players depend on it being right.

The crash-recovery test sets each of five kill points in turn through KESTRUNE_BUILD_KILL_AT and runs kestrune-cli.exe build-launcher, which must exit with code 9. It then calls RecoverDistribution and checks five things. admin.cfg and the public sets.cfg must both announce the SHA-256 and size of the launcher on disk. At "after-swap" the new launcher must be in place. At every earlier point the old files must be untouched. It knows nothing about a signature beside sets.cfg, so a recovery that rolls back sets.cfg but leaves a signature over other bytes would pass.

The test also sets the version weakly. Each round's SelfUpdate.Version is "3" or "4", picked by whether the kill point's name has an odd or even length. Two rounds in a row can therefore announce the same version, and then a finished build looks the same as an undone one. Once a second pass with a key doubles the rounds, this gets worse. I want a counter that starts at 3 and goes up by one each build, so every build announces a release of its own.

I will keep the existing body and wrap it in an outer loop over withKey false and true. Before the signed pass I generate a key, store it with SaveSigningStore, and run PrepareDistribution once more, so the build being undone starts from a signed sets.cfg. I assert that the signature exists at that point. In each round I record the signature as it was before the build, or nothing if there was none. Undone rounds must then also keep the signature byte for byte. In the signed pass, whichever way recovery goes, the signature must verify against the sets.cfg that was read back. I check it with CheckSignedFile using the key's public half and the name "sets.cfg". In the unsigned pass there must be no signature file at all.

The signing store probably lives under the user's AppData. That is why both tests redirect AppData to a temporary directory with ScopedEnv, so they never touch the real profile and never pick up a key left there.

A separate test covers the steady state. A build without a key leaves ReadLauncherBootstrap reporting empty keys and no file at signaturePath(publicFile()). After a key is stored, the launcher reports exactly that key's public half and the signature verifies. Saving an empty SigningStore and building again must delete the signature, because a stale one could only name other bytes. That deletion is easy to forget, so the test checks it explicitly.

On the production side, the distribution build and RecoverDistribution probably need to pass the stored key's public half into the launcher. They also need to write or remove the signature as part of the same journaled step as sets.cfg, so that every kill point keeps the two consistent. I still need to look at how the journal records the signature's previous state, including the case where it had none. The tests should fix the outcome at all five kill points in both modes, and they should check that no stage file or .build-journal is left behind.